The rate chart is shown with a ratio panel beneath it, but exporting the figure writes only one chart's picture, so the saved GIF, PNG, SVG or PDF does not match what the user sees on screen. The two panels should come out together in one picture, one below the other, each taking its part of the height, in every format the export already offers. A failed export should report the same reasons as today, and exporting an ordinary single chart must behave as before. This matters because users put these exported figures into reports and expect them to show the whole view.

Right now Chart::exportPicture does everything for one chart. It checks the size and suffix, refreshes if a refresh is pending, and then calls one of the private members writePdf, writeSvg or writeGif, or for PNG it saves plot_->toPixmap. Each writer reaches into its own plot_, either through toPixmap or through toPainter. The whole design assumes one QCustomPlot per picture. The ExportFigure overload that takes a width and height already exists for the rate chart with its ratio panel, but it can still only pass a single chart.

The writers only need one thing from the chart: "draw yourself onto this painter at this size." So I am turning that into a parameter. I will add a PaintStack type, a std::function taking a QCPPainter, and move the writers into an anonymous namespace as free functions that take it. PNG and GIF can no longer use toPixmap, because that renders exactly one plot. Instead, a shared rasterPicture helper creates a white-filled ARGB32_Premultiplied QImage, paints into it, and returns a null image if the painter fails to begin. writePng saves that image, and writeGif quantises it as before. PDF keeps its vectorized, no-caching setup. For SVG I will also set pmVectorized, so that both vector formats use the same painter mode.

The new static Chart::exportStacked takes a vector of Panel, each holding a chart and a share. It then carries over the validation, the in-memory QBuffer, and the final WriteFileSafely step that used to live in exportPicture. The paint callback walks the panels and skips any with a null chart or a share that is not positive. For each remaining panel it runs that chart's pending refresh and computes its height as the rounded proportion of the total height. Then it saves the painter, translates down to the running top, has the plot draw itself with toPainter at the full width and that height, and restores. I expect the translation to carry through toPainter, but the vector outputs deserve a check. exportPicture then becomes a call with a single panel of share 1.0, so the single-chart path goes through exactly the same code. Because the new function is static and needs to reach refreshPending_, refresh and plot_ on other charts, it belongs as a member rather than a free function.

The edge cases are these. An empty panel list, or one where every share is zero, negative or attached to a null chart, gives a total share of zero. That case has to fail with "no picture size", the same as a non-positive width or height. The unknown-suffix message stays word for word as it is now, and so does "the picture could not be made".

Other places need to change along with this. The header gains the Panel struct and the exportStacked declaration, and loses the three private writer declarations. The export helpers gain an ExportFigure overload taking panels, and the existing sized overload forwards to it. That header now has to include the chart header, since it uses Chart::Panel, instead of forward-declaring Chart. The rate window's export call probably still needs to be switched to pass both of its panels, and I need to look at it.

Tests should cover several cases. A stacked PNG with two charts should come out at exactly the requested width and height, with the second chart's drawing in the lower part. Exporting a single chart through exportPicture should still produce a file in each available format. A panel with a null chart or a zero share should be skipped. Zero total shares should fail with the size message. An unsupported suffix should give the same error text as before.